An UPDATE that sets one or two columns costs far more than it should. For every matching row, Execute reads and decodes every column, including each Memo and OLE value in full. It converts the assigned values again for each row, rebuilds the keys of every index and re-encodes every field. Large tables with long values make this slow and touch pages that have nothing to do with the change. The wanted outcome is that an update reads and rewrites only what the change concerns, and leaves other columns' bytes as they are. Rules and index checks must answer exactly as before.

Today `updateRow` receives the whole row three ways: `oldValues`, `oldRaw` and a full `values` copy. `Execute` builds these by calling `readRowValues` on each row, which reads every long value through its pages. It then runs `convertForColumn` over the changes for that row. Inside `updateRow`, `indexKeys` encodes old and new keys for every real index. `encodeFields` re-encodes every scalar from its Variant. A long value keeps its storage only when the old and new Variants compare equal, and comparing them needs the decoded value. So a one-column update pays for the entire row, Memo and OLE included.

The fix is to give `updateRow` the old raw fields plus a list of changes given as column index and converted Variant. From that it works out which columns anything actually looks at. Those are the changed columns, the columns with rules that need a value (`required` or not `allowZeroLength`), and the columns of every index that either contains a changed column or carries `kIndexRequired`. Only those get decoded, through a new `decodeFieldValue` in the long-value code that reads Memo and OLE in full. Every other column stays Null in the scratch row and is marked to keep its raw bytes. If a changed column turns out to hold the same value as before, it is also marked kept, so it keeps its bytes and a long value keeps its storage. I could keep the old signature and only skip decoding. But then `encodeFields` would still need real Variants for every column, so it has to learn to copy raw bytes for kept columns.

In `encodeFields` a kept scalar copies its raw bytes. A Boolean (type 0x01) is the exception: it copies no data and only sets `present`. A kept long value counts as present only if its raw field is present and non-empty. A zero-length long field has no header and reads as Null, so it has to stay that way instead of gaining a bare header. In the second pass, a kept long value inserts its old header bytes instead of writing new storage.

Index handling narrows to the indexes a change reaches. Their old and new keys come from `encodeIndexKey`, and unreached indexes count as unchanged. A required index must still refuse a Null even when no change reaches it, so I check `anyNull` for every required index. I report the IndexNull error with the logical index name found through `def.indexes`. Because the keys vectors are only resized, the entries for unreached indexes may hold leftovers from an earlier row. I need to confirm that `checkUnique` and the index rewrite skip entries whose `changedKeys` flag is false. The rule that a Null Boolean becomes false now applies only to changed columns. Kept Booleans are written from their raw fields, not from their values.

`Execute` converts the assignments once, at the first row, and a later assignment to the same column replaces an earlier one. It compares each converted value against `scan->value` and leaves alone any row that already holds the values. An IoError or CorruptDatabase from that comparison is thrown. `RowScratch` gains `oldValues`, and `IsNull` conditions use a new `TableScan::isNull` so a Memo is not read just to test it.

Tests should pin down these cases. Updating a scalar column leaves a large Memo's storage and bytes untouched. Setting a Memo to its current value keeps its storage. A zero-length Memo still reads Null after an unrelated update. Assigning Null to a Boolean stores false. Setting a column to Null in a required index fails with the index's name, and so does an update that leaves Null in a required index unreached by the change. Unique violations are still caught on changed index columns. A row moved by growth is still read correctly. A repeated assignment to one column uses the last value.